When a track is queued, nothing on the grid shows that it is waiting or where it stands in the queue. Each queued track's cell should show its place or places in the queue, including a track queued more than once, and should stay correct whenever the queue or the page changes.

Today frmMain::ScrollPage is an inline forward to navigator_.ScrollPage, and the cells carry no queue information at all. I want each cell on the current page to carry a badge listing the places where its track sits in model_.Cue, such as "1, 4" for a track queued twice. The badges depend on both the queue and the page. So paging has to redraw them, which means ScrollPage moves out of line to page and then call a new showCuePlaces. The PlaybackController calls the same showCuePlaces from its queueChanged hook when the cue alters. I keep the place computation in a separate helper, cueplaces::badgesOnPage, so the window and the tests derive the badges the same way.

In showCuePlaces, cells beyond the badge list must be cleared, not left stale. cellBadge has to return an empty string for an out-of-range index, matching cell's null return. The soak test should compare every cell's badge against badgesOnPage after each action. A screenshot test should pin where the badge sits and how it looks.